The command-line converter's reasons for refusing a file are tangled into the loop that adds files. A path can be refused as not a media file, as a missing file, or as a format the engine cannot open, and each refusal prints a "Cannot add:" line on standard error. I want that check to be one reusable step that gives the same reason and prints the same message. Other code that handles paths can then refuse files the same way, with no copied logic.

Today addFiles builds a QFileInfo for each file and takes its absolute path. It then runs three checks in order. First, NotAMediaFileReason(path) returns a description, which is printed by itself after "Cannot add: ". Second, if the file is not a regular file, it reports "No such file.". Third, if m_engine->OpenFile(path) returns nonzero, it reports "Format is not supported.". Each branch both sets reason and writes its own err line, so the message text is repeated by hand. Any caller needing the same judgement would have to copy this chain.

I'll move the chain into a private member that takes the absolute path, writes the standard-error line, and returns the reason, or an empty string if the file is fine. addFiles keeps its own handling: on a non-empty reason it still appends to m_unopened and m_unopenedReasons. The output must not change. The first case still prints only the kind, without the path. The other two cases keep their exact "path: reason" form. The helper builds a fresh QFileInfo from the absolute path where the loop used one made from the raw argument; the two should give the same isFile answer. The helper still calls OpenFile only when the earlier checks pass, so the engine is never asked to open a missing file. The new member has to be declared in the class's private section next to addFiles.

A test should feed a missing path, a non-media entry such as a directory, and an unsupported file. It should check that the stderr lines and recorded reasons match the current ones, and that a good file produces neither.